Checking many entries at once in an index decodes every page it walks and keeps each one in the cache, leaves included. Each leaf is usually needed for only one or two keys, so the cache fills with pages that are never reused. Only the upper pages, which later look-ups come back to, should be kept. Searching the same leaf again for the next key should also not count as another page read.

Today `descend` either searches a page in its raw bytes through `rawPage(offset)` or, when `containsEach` asks for it, takes every page decoded through the cache. The first search loses the upper pages that later keys need again. The second decodes and keeps leaves that are barely reused. I want a middle mode: `rawPage` returns nullptr for a page that is not a leaf, so the caller falls back to `page()` and caches it. Leaves are then searched in place. To tell a leaf from its bytes, I check that the first slot's offset lies inside the page, past the slot table (`2 + 2*(maxKeys+1)`), with room for the child word, key and record number, and that its child word is zero. If the offset is out of range, I answer "not a leaf", so the decoded path reports the damage rather than the raw path reading garbage. Without the map, a refused page stays in the read-ahead buffer, so `page()` can take it without a second read.

Each raw hand-out increments `pageReads_` today. Consecutive keys landing in the same leaf would then count it again. I remember the offset handed out last and count only a change. Zero works as the start value, since no valid page sits at offset 0. In the map path, `tookFromMap` is still set before the leaf test. Refusing an upper page there is harmless, because `page()` reads it from the map anyway. A test should check that after `containsEach` only upper pages sit in the cache, and that page reads count each leaf once.